Opening the S7 tool with a very large connection table, or when memory runs out, leaves the tool in a bad state. An allocation failure escapes `open` as an exception instead of returning the usual not-open status. It can also leave a half-built table behind. The count also needs an upper limit, because PLC numbers are carried as 16-bit values. `open` should report failure cleanly and leave the tool closed.

Right now `open` calls `close()` and rejects only a negative count, or a positive count with null entries. It then resizes `plcs_` and fills each PLC's `sides` with freshly allocated objects, and finally sets `open_` and returns `kS7Ok`. Any of those allocations can throw `std::bad_alloc`. That exception goes out of a function whose callers only expect status codes, and `plcs_` may be left partly filled. Separately, a count above 0xFFFF makes no sense, since PLC numbers travel as 16-bit values. I'll reject that up front with `kS7NotOpen`.

I'll move the table-building loop into a private helper, declared in the header. `open` wraps that one call in a try/catch for `std::bad_alloc` only, then calls `close()` again to throw away the partial table and returns `kS7NotOpen`. `open_` is set only after the copy succeeds. That is cleaner than wrapping every allocation inside the loop.

Tests should cover a count of 0xFFFF being accepted and 0x10000 being rejected. They should also cover the tool staying closed after a simulated allocation failure, if the harness can inject one.